The one- and two-target gate kernels validate their qubits with their own hand-written copy of the general gate-qubit check. That copy repeats the range test, the error text and the repeated-qubit mask logic line for line. If either copy is ever edited alone, the two gate paths will accept or reject different inputs, or report the same mistake in different words. I want one validation routine that every gate path uses. Behaviour and messages must stay exactly as they are today, and the small-target kernels must still avoid building a list for each gate.

Today `check_gate_qubits` takes targets and controls as `StateQubits`. It calls `check_qubits_in_range` on each, builds a control mask, then walks the targets. It throws "Repeated qubit positions found." when a target's bit is already in the target or control mask. Further down, after `kSqrtHalf`, `check_few_targets` does the same work on an `std::initializer_list<std::uint64_t>`. It inlines the range loop for the targets, reuses `check_qubits_in_range` for the controls, and copies the mask loop. The only reason for the copy is the container type: the fast kernels pass `{t}` or `{t0, t1}` so they don't allocate a vector per gate.

The logic only needs to iterate over the targets, so I can make it generic. I'll add a template `check_in_range` over any iterable of qubits and a template `check_distinct_gate_qubits` over the targets' type, with controls still a `StateQubits`. Then `check_gate_qubits`, `check_qubits_in_range` and `check_few_targets` become one-line forwards. Another option is to have `check_few_targets` build a `StateQubits` and call `check_gate_qubits`. That is simpler, but it brings back the allocation the helper exists to avoid. A second overload of `check_gate_qubits` that takes an initializer list would still leave two bodies to keep in step. With a template, there is only one body.

The templates and `check_few_targets` go in an anonymous namespace placed before the public wrappers, so the kernels further down can still see `check_few_targets`. The public `check_qubits_in_range` and `check_gate_qubits` keep their signatures, so callers in other files should need nothing. I still need to check that nothing outside this file refers to `check_few_targets`, since it becomes internal linkage here.

The order of checks stays the same. Range checks on targets and then controls run before any shift, so a qubit that is out of range throws the range error before it is used as a shift amount. A target that equals a control, or a target listed twice, still hits the same repeated-qubit error. An empty target list still passes the mask walk. The out-of-range message now comes from one loop for every path, so its text is the same wherever the check fails. Before, the few-target copy had the same message typed out by hand, which matched only because someone copied it carefully.

Tests should confirm that single- and two-target gates still reject an out-of-range target, a target that equals a control, and two identical targets. They should also check that the messages match what the general multi-target path produces for the same mistakes, and that valid one- and two-target gates with controls still run. Existing tests of `check_gate_qubits` should pass unchanged.